The command-line scanner says nothing about tampered Delphi library units (SysConst.dcu) that it restores before the walk. Users want to see each one in both the human-readable and the JSON output: restored, to be restored, or failed, with the reason. They also want the number of restored libraries in the summary.

The header declares HumanScanReport and JsonScanReport as ScanReportSink implementations. Each overrides AddResultRow, ReportError and ReportSummary. The sink is gaining a ReportLibrary hook with an empty default, so without overrides both reports would quietly drop library outcomes. I'll declare ReportLibrary in both classes and add <optional> and <string>, since the new LibraryRestore and the summary's optional librariesRestored count probably need them. Giving library rows their own method keeps them apart from AddResultRow. A tampered library isn't an InfectedFile, and mixing the two would distort the infected-file counters and the JSON keys.

In the implementation, the human line runs paths through PathForHumanLine so control characters stay escaped, and it adds a backup note only when one was kept. The JSON line omits from, backup and reason when they are empty, and the result falls back to "failed". Both summaries print the library count only when it is set. The RecordingReport test sink also needs an override. Tests should check each result's text, that empty fields are left out, and that the summary line appears only when the count is present.